The kind-specific party member test files each carry their own copy of the same driving machinery. That covers the table of pending commands and queued presses, the loop that resets commands, sets control mode 0, raises the member, runs the state and compares the result, and the sentinel values for "a pending attack" and "nothing pending". The copies are starting to drift apart. The Kind2 pending-command test should keep checking exactly the same cases, but go through the shared fixture instead of its own loop, so every kind is checked the same way.

Right now the Kind2 pending-commands test defines kAttack as 1000 and kNone as 0. It declares an anonymous struct array of {state, pending, queued, high, chain, expected}. Then it loops over the array: it resets commands, sets control mode 0, raises the member to 3.0 when high and otherwise to 0, and pushes the queued presses. It sets pending command (1, 0) for an attack or (2, state) for a pending state, sets the chain, runs RunToEnd and compares with EXPECT_EQ. Kind0 and the Kind9/10/11 moves test hold near-identical copies, so the helpers are moving into a shared MemberDriveTest that drives a fixture-level `actor`.

I am reducing the Kind2 body to a call to the shared CheckTransitions, passing the same brace-initialised rows. kAttack and kNone become aliases of the fixture's kPendingAttack and kNoPending, so the rows read unchanged. I am keeping the per-test aliases rather than rewriting every row, which keeps the table lines identical and easy to compare with Kind0's. The shared checker has to do what the old loop did, in the same order. It has to set up the queue, the pending command and the chain after StartAction and before the first step. That matters most for hovers, where a pending attack plunges to 43 only when high.

Kind2's fixture probably has to point `actor` at its member so the shared helpers work, much as the Kind9/10/11 fixture now does. Its local RunToEnd and Where likely go too. That still needs a look. The test should still pin every row, and a failure message should still name the state, the pending value and the queued count.